The main window's camera button does nothing, so there is no way to take a snapshot of the live picture. The snap-switch button that should change what the camera button does is also dead. Live measurement reports always go out without a picture, because nothing ever captures one.

I want the camera button to take a snapshot while the preview or a recording is running. I want the switch button to toggle the camera button's behaviour, with the tooltips kept in step. I want a live report to carry the snapshot of the live picture with its measurements whenever a camera frame exists.

Today `MainWindow::OnCommand` handles video settings and the resolution steps but has no case for `command::kCamera` or `command::kSnapSwitch`, so both buttons fall through and do nothing. `ExportLive` builds its export source with a `picture` callback that always returns an empty optional. A comment there says the report goes without a picture until the camera holds one to snapshot. The camera is attached through `AttachCamera`, which passes it to `liveCanvas_` and manages the picture memory, but nothing there can grab a frame.

The snapshot behaviour has real state: which mode the camera button is in, the attached camera, sound, saving into the picture folder, and refreshing the thumbnail strip. Spreading that across `MainWindow` would bloat it further. I'll put it in its own `SnapshotController`, owned by `MainWindow` as a `unique_ptr` and created in a new `SetUpSnapshots()` call. That call must come after `SetUpBrowser()`, because the controller needs `strip_`. It also needs `magnificationBox_` and the snap-switch button, plus `app_`, `*session_` and `*prompts_`. `MainWindow` then only routes into it. `kCamera` goes to `RequestUserSnapshot()`, `kSnapSwitch` goes to `ToggleCameraButton()`, `AttachCamera` forwards the camera, including a null one, through `Attach`, and the export callback asks `ReportPicture()` for the picture. The controller should also be reachable through a `Snapshots()` accessor, so other code and tests can reach it without going through the buttons.

The controller shouldn't know about the preview and video buttons, so I'll pass it a predicate for whether a snapshot is possible. That is true when either the preview button or the video button is checked, since a snapshot needs a running picture. Sound goes through a `QtSoundPlayer` built from `app_.Environment().resourceFolder` and parented to the controller, so Qt ownership cleans it up with the controller. When the switch changes the camera button's meaning, the tooltips must follow. I'll connect the controller's `cameraButtonChanged` signal to `RebuildTooltips`, which means the controller has to be a QObject.

Edge cases. `AttachCamera(nullptr)` must leave the controller detached, so a later snapshot request fails quietly instead of touching a dead camera. The report's picture must still come back empty when there is no frame, so export keeps working without a camera. The report snapshot is also kept as 10000.bmp, and I'll say so in the `ExportLive` comment. I still need to check that `OnCommand` can't run before `SetUpSnapshots()` in the constructor; otherwise `snapshots_` would be null. I'll add the new `snapshot_controller.h` and `qt_sound_player.h` includes and forward-declare the class in the header.

Tests should pin down four things. `kCamera` with neither preview nor video checked takes no snapshot. `kSnapSwitch` toggles the button mode and fires `cameraButtonChanged`. `ReportPicture()` is empty with no camera attached and filled with a frame present. Detaching the camera clears the controller's camera.